The end-to-end tests for apps list, app describe and app delete each build their own emulator, API key pair, project ID and CLI sandbox, and sign in with their own SetUp. The deploy, create and core-edge suites repeat the same scaffolding with slightly different constants. The apps tests also check output loosely, mostly by looking for substrings anywhere in stdout, so a misaligned table column or a wrong line could still pass. The apps suite should reuse the shared signed-in setup and assert on exact output lines, so that real layout regressions fail.

Today AppsE2E derives straight from ::testing::Test. It declares its own kPublicKey, kPrivateKey and kAlpha constants and keeps an Emulator and a CliSandbox as members. The emulator is configured with one API key and two groups, Alpha and Beta. SetUp signs in, and a `run` helper forwards to `cli.Run` with stdin and cwd. The deploy, create and core-edge suites each copy a version of this with their own key strings, though deploy and core-edge use the same group ID. Moving all of them onto a shared fixture header removes that duplication. The apps suite is one of the files that has to follow.

I'll make AppsE2E derive from SignedInE2E. Its constructor passes EmulatorOptions that add only the second project, `{{kBeta, "Beta"}}`, and the shared fixture probably supplies the API key and its own primary group. kAlpha then goes away, and every seed, expected row, `--project` filter and tracked-event string uses the fixture's kGroup instead. kPublicKey still appears in the tracked-event expectations, so the base has to expose it. I still need to confirm that it does, and that it also provides `run` with the same (args, stdin) shape used here. The call that runs from inside a local app directory needs a cwd, so for that one I'll call `cli.Run(args, cwd)` directly rather than rely on a three-argument `run`. The `token` member and the seed, trackedEvents and remainingAppIDs helpers stay as they are, because they only touch `emu` and `cli`, which the base should still offer under those names.

Rebasing alone does not fix the weak assertions. Checks like `out.find("Select App") != npos` pass whatever surrounds the text. I'll switch to gmock's `Contains` over `Lines(out)`, which needs `<gmock/gmock.h>`. That way a line has to equal the expected text exactly. Prompts become "? Select App" and "? Select App(s)". Choices become "  1) <clientAppID> (<group>)". The describe JSON becomes the full indented line, "  \"client_app_id\": \"...\",", trailing comma included.

The delete confirmation count becomes `std::count` of the exact line "? Are you sure you want to delete? (y/N) ", trailing space and all. The result table rows become full equalities. The detail column is as wide as the longest entry, "wiki is busy", so successful rows end in twelve spaces. I'll name that padding so the width has a reason. The telemetry check compares against the whole COMMAND_ERROR line, with both the err and err_msg pairs. "Found 1 apps" is now looked up as a line rather than as a substring.

The edge cases are mostly about whitespace. Prompt lines keep a trailing space after "(y/N)", and table cells are padded to the column width. Because of that, the expected strings must spell out that whitespace exactly. A trimmed comparison would hide the very misalignment these tests are meant to catch.

Once this is done, the suite should pin the exact rendering of the list, describe and delete output across two projects. It should still cover project ordering, filters, partial delete failures and tracked events. The core behaviour does not change: the same commands, the same stdin answers and the same expectations about which apps remain. Only the fixture wiring and the strictness of the assertions differ.